The universe class has grown into one object that holds the records and their lookups, runs the whole load from map.db and custom.db with its background loaders, keeps the characters' locations, and carries the map and security colours. It is hard to follow and hard to test in pieces. I want the loading, the character locations and the palette to be separate parts that the universe owns. Character locations must never outlive the records they point into: when a reload frees the systems, entries that pointed at them have to go too. Reloading in quick succession must still end with one clean, complete load.

Today TUniverse holds everything itself. The load state sits directly on it: JumpCount, JumpsLoaded, LoadComplete, Closing and WaitForLoaders. The same header also declares TCharacterLocation and TMapColors and keeps the character locations next to the records. The header still includes QImage and functional and forward-declares the loader and Dijkstra classes for all of this. Code that only needs to know whether jumps have loaded ends up pulling in the whole class.

I will give the universe three parts, each reached through an accessor. The loader holds the load state and runs the synchronous steps and the two background loaders. The character locations are their own object. The palette holds the colour table, the map's drawing colours and the security colours. The records, lists and lookups stay on TUniverse, so FindSystemByName and the Stations and Agents lists are reached the same way as before. The destructor still has to stop the loaders and wait for them before anything is freed. I could instead add more forwarding members to TUniverse. That would keep the class as crowded as it is now, so callers that need load state will go through the loader. The convenience operations that callers already use, such as Reload, can stay on the universe and pass the call on.

The character locations are the real hazard. A TCharacterLocation keeps a raw TSystem pointer. When Reload frees every record, any entry that still points at an old system is left dangling. Once the locations are their own part, the rule gets one clear place to live: they are cleared along with the records. A character that is set again after a reload has to be looked up against the new records. Hidden entries with a null System are dropped with the rest.

This test file has to follow the move. jumpsAndGraph, the failed-open case and the closing-while-loading case will read JumpCount, JumpsLoaded, LoadComplete and Closing through the loader. The overlapping-reloads test will call WaitForLoaders on the loader too. Other tests probably need the same treatment for colours and character locations, and those I still need to go through. The log-tracker test is one example: it will use the locations part's Count, Strings and ByName.

The overlapping-reloads test is where I want the new guarantee pinned down. I will reload three times in a row. After each Reload the character locations must be empty, because the entry from the load before pointed at a system that is now freed. Then I set "Pilot" in Alpha1 again against the fresh records. Once LoadCompleted fires, the loaders are waited for and the event queue is drained, and the existing checks must still hold. Those are one completion, one LoadFinished call, 4 stations, 2 agents, 10 jumps, and Alpha1's two jumps and its stations. On top of that, Pilot's system must be the Alpha1 of the final load, as found by FindSystemByName, and not a stale one.